The layout and hit-testing calls on a document and its cells hand their results back through a pile of reference out-parameters. Arrange fills a scroll width and advances a character cursor. SectionAtY and LineTopAtY fill a top and an index. CharAtPoint fills caret x, y, height and an owner cell. Every caller, the layout tests included, has to declare scratch variables it mostly ignores, and it is easy to read a stale one. I want these calls to return their results as values the caller can read directly. The tests should then read those values, with the same behaviour as today.

Today TCell::Arrange takes a Y, a Width and two references, ScrollWidth and Cursor. Each block's Arrange takes a Y, the IndentManager and references for its width and the running cursor, and returns a height. SectionAtY returns a block pointer and writes the top and index through references. LineTopAtY wraps it and moves the top down to the start of the line under Y. CharAtPoint writes caret x, y, height and an owner cell. CharToPoint returns a bool and fills x and y. The layout tests mirror all of this. They declare `top`, `index`, `x`, `y`, `h`, `owner`, `scrollWidth` and `cursor` just to satisfy the signatures.

The cause is plain: results are out-parameters. I'm moving to small named result types. SectionAtY and LineTopAtY return a block, top and index together, with a null block for "nothing below". Arrange returns a height and a max width. It takes a box of left, top and width plus the first character position by value. CharAtPoint returns a hit whose Position is -1 when nothing is found. CharToPoint returns an optional point. I prefer named fields over std::pair or std::tuple because `.Top` and `.Index` read better at call sites than `get<1>`. Keeping the reference overloads alongside would just leave two ways to do the same thing.

One design point matters in the cell. Blocks no longer advance a shared cursor reference. After each block's Arrange, the cell sets the cursor from that block's FirstChar plus CharCount, so every block must have set those two fields by the time it returns. That is probably already true of the real blocks, but it needs a check. The cell's indents now reset from the box's left edge rather than 0, and it keeps the widest block's MaxWidth as before. I'll split the band bookkeeping into its own NoteBands step so Arrange stays readable. TSectionList::Arrange still sizes its forms first and then defers to the cell.

Edge cases to keep: a block that throws EProcessError is still reported in an error box, its names are forgotten, and it is deleted. The loop continues without advancing, so the next block takes its place. The test's FailingBlock covers that path. BrokenBlock throws a plain runtime_error, which the cell doesn't catch. Both fakes must override the new block Arrange signature or they won't compile. An empty document must return a null block from SectionAtY(0). A document not yet laid out must still report -1 from CharAtPoint.

Beyond the header and the cell, every block type's Arrange and WidthRange, the section list, painting and any caller of CharAtPoint or CharToPoint has to follow. Those call sites need a careful pass, because swapped fields in the box would lay out silently wrong. The box's order is left, top, width.

The tests should pin down the same facts as before through the new shape. SectionAtY must give block 0 at 17, block 1 at 18 with top 18, and block 2 at 32 with index 2, and null at 50. LineTopAtY(40) must give the paragraph with top 36, and LineTopAtY(54) no block. CharAtPoint must give position -1 before any layout. A duplicated list arranged with left 0, top 0, width 100 and first character 0 must report the same height as the source, with matching block heights.